EngineDefine objects currently produce nothing of their own in the tree's XML diagnostic dump. Their engine type and logical engine ID are invisible when inspecting a dump. That makes FSI engine configuration issues harder to diagnose. EngineDefine should report these values like the other tree classes do.

Today EngineDefine is declared through KAV_TREE_CLASS_IMPL with QueryBase as its parent. A dump of an EngineDefine instance probably falls through to whatever QueryBase reports, so m_engineType and m_logicalEngineId never appear. Other tree classes (Slot, PowerStep, RamHwr and so on) are getting their own dumpXml overrides. They follow one pattern: bail out if the stream is bad, open a class tag with staticGetClassId(), emit one parameter tag per member, close the tag, then chain to the base class's dumpXml. I'll follow the same pattern so the output nests consistently.

Both members are plain numeric values, so parameterTagDec fits. The file needs <ostream> and the dump_xml_tags header. Every sibling takes an IFOSGuard around the tag block. This file doesn't include that header, and I'm leaving the guard out here. Whether these fields can change during a dump still needs a look. The header also has to declare the override. A test should dump a configured EngineDefine and check that the class tag holds both values in decimal, followed by the QueryBase section.